When the final folder sync after a durable file write fails, the file is already replaced, but the only report goes to one process-wide durable-write log. A caller such as the local-options saver cannot send that message to its own log. Callers that want it should receive it directly, and all other callers should keep today's behaviour.

Today WriteFileDurably, in its POSIX path, treats a failed folder sync as a partial success. It builds a localized text naming the file and folder, passes it to the TDurableWriteLogProc under DurableWriteLogMutex, and returns true. That log is a single global hook. TLocalOptions::SaveOptionsFile therefore has no clean way to route this message into its own log, and its tests have to set the durable-write log to watch for it. I'll add an optional QString* Warning parameter that defaults to nullptr. When it is given, the text goes into it and the function returns true without touching the global log. When it is absent, behaviour stays as it is. I choose an out-parameter over reusing ErrorText because ErrorText currently goes with a false result, and mixing the two cases would blur that contract. The QSaveFile branch of WriteFileDurably only needs Q_UNUSED(Warning).

SaveOptionsFile then passes a local warning and logs it when it is non-empty. The folderFaults test should switch to SetLocalOptionsLog. The header comment needs rewording, and every other caller still compiles through the default argument. In the regular-file test, one attempt should run without a warning and one with it. With a warning, the durable log must gain no line beyond the first attempt's reason, and warning must equal the reason. In every case ErrorText stays empty when the write succeeds, and both warning and the log stay empty when it fails.